The rectangle-button menu repeats the lookup, drawing and polling logic that the other menu type already has. Each button family also decides clicks in its own code. I want one shared menu behaviour and one click rule for every family, so that taps, taps made as the pointer arrives, and held presses act the same everywhere.

Today TMenuE keeps its own list of TButtonEPtr and its own enabled and visible flags. Its GetItem, Draw and State match TMenu's almost line for line. Draw does nothing while hidden, and otherwise sets the alpha, draws every button and resets the alpha to 1. State returns 0 when the menu is hidden or disabled, and otherwise returns the first non-zero button State. On the button side, TAnimButtonE::State and TImageButtonA::State each read the mouse, test Inside and call FramePress themselves, so a drift in one family goes unnoticed. Rather than patching both menus, I will make TMenuE derive from an instantiation of a menu template parameterised on the button type, TMenuOf<TButtonE>. TMenu's copies of GetItem, Draw and State go too. TMenu keeps its own AddItem, and I still need to check that the template's AddItem drops null buttons the way TMenuE's did, since TMenuA derives from TMenuE.

With the menu shared, the rectangle buttons should click through the common path. That means an Over test in place of Inside, the pointer check folded into PointerOver, and Click in place of OnClick plus returning the id. The caption helper becomes DrawCaptionE, visible outside the file, so the shared text button can use it. A test should run all six families through the same input sequence. A bare tap inside acts once, and so does a tap in the frame the pointer arrives. A held press acts in its first frame only. Staying on the button, releasing, or tapping just beside it yields 0.